The alert queue sources, their header and their tests are formatted unevenly. Some lines are wrapped to a narrow width, others run past it, and comments and chained calls are laid out in different ways from file to file. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping along with it. The ask is to bring these files into line with the project's current formatting rules, including its wider line length. Alert intake, incident observation and destination handling must behave exactly as they do today.

Right now the queue code is wrapped to a narrower width than the project's formatter uses. The occurrence-window check in `AlertQueue::emit` breaks its `refuse("alert_event_expired")` onto a separate line. The `observe` signature splits its parameters at an early point. The cooldown lookup packs the `bind_text` chain onto two lines with a dangling `bind_int64(` argument. Short `if`/`else` bodies in `observe` sit on the same line as their condition. The header lines up trailing comments with extra padding. Some test lines, such as the `bind_text` chain in the rate-limit test, already go past the old width. So the files don't follow a single rule.

I want to re-run the formatter over the whole group rather than re-wrap a few spots by hand. A hand edit would only fix the lines I happen to notice and could drift again. A formatter pass is deterministic, and every file follows the same rule afterwards. That means the `emit`/`observe` source, the header with the limits and `ObserveOptions`, the destination and rule file, and the intake tests all go through the same pass, so that the `observe` declaration and its definition wrap the same way.

What follows from the new settings is mechanical. A call that now fits, like the expired-event check or the destination `SELECT` with `COUNT(*)`, collapses onto one line. A chained builder that still doesn't fit breaks into one call per line; the `held` and `write` statements end up with each bind on its own line. Single-statement `if`/`else` bodies move to their own lines. Trailing comments lose their extra alignment padding. Lambdas passed to `outcome_of` that no longer fit get split across lines.

The key edge case is behavior, because nothing about it may change. The bounds `*occurred < now - EVENT_MAX_AGE` and `*occurred > now + EVENT_MAX_AHEAD` stay exactly as written. The bind indices and values in the cooldown query and the incident insert stay the same, including `now - cooldown` and the `sequence`/`value` pair. The `chosen` logic still picks `code` when `emit_on` is unset or matched, and `recovery_code` otherwise. I'll check the result token by token against the old text. No new test is needed. The existing suite should pass unchanged, especially `OccurrenceWindowBoundsAreInclusive` with its cases at -21600 and 5 accepted and -21601 and 6 expired, plus the rate-limit and fan-out cases. If the build has a format check, it should come back clean on these files.